When the matching thread proves a pair byte by byte, it reopens each file through the checksum path. That path rewinds any kept handle that has already been read. The byte proof says where every read starts, so it does not need the rewind. Under Wine each extra call costs server round trips. Only a checksum, which reads from the file pointer, should pay for it.

Today OpenForChecksum takes a kept handle and always calls SetFilePointerEx to the start. It does this because a kept handle may have been read to its end already. HoldPair uses the same call when throughKept is set, yet its reads give their own offsets. For it the seek is wasted, and a failed seek even closes the handle and opens the file again. I want a second entry point, OpenForReadingAt, that hands over a kept handle as it was left. The checksum path keeps the rewind, but only for a handle marked as read. One never read stands at its start already, so the seek can be skipped there too. That means the kept record's read flag has to come back from the lookup alongside the handle.

I share one helper between the two entry points instead of letting HoldPair call TakeKeptForChecksum and open by itself. That way the fallback open, with its flags and sharing, stays in one place. TakeKeptForChecksum keeps its signature for its other callers. The header comment has to say that a checksum handle stands at the file's start, and that the new call does not promise that.

In the same vein, ChecksumWholeFile ends on a short read rather than asking for one more empty read. The whole-file cases' expected read ranges lose the trailing zero-length read. A new test should pin that a file grown since the scan is read on to its new end.